When someone closes the main window, the app keeps running so it can go on delivering notices: it hides the window and says the window can be brought back from the tray. On desktops with no tray host, such as stock GNOME, no tray icon is shown, so the hidden window can only come back through a second start, and the notice points at an icon that is not there. Where no tray host runs, closing should leave the window in the dock instead, and the one-time notice should point there. The choice should follow whatever tray host is running at the moment of each close.

Today a close request on the main window is always prevented. The window is hidden with hide_window, and a single notification titled "KELU Nimbo vẫn đang chạy" is sent the first time. The existing test name says the close is still prevented and the notice still sent even when hiding fails or there is no window. Nothing here asks whether anything actually shows the tray icon. On a desktop with no StatusNotifierWatcher, and with no X11 system tray to embed the fallback, the hidden window cannot be reached from the icon.

I need two things from App. The first is a way to ask whether a tray host shows the icon right now. It should answer Absent before the icon is built and while no host shows it. The second is a minimize_window next to unminimize_window. Both go into GtkApp and into the test fake. The fake gets a settable answer that defaults to Present, so the existing tests keep their behaviour. It also gets a minimized flag and an injectable minimise failure, and its unminimize clears the flag.

I could check for the host once at start-up, but the host can change. An extension can be switched on later, or the panel can go away. So I ask at every close: hide when a host is present, minimise when it is absent. I could also let the close go through when there is no tray. That would stop the notifications, which is the reason the app stays running, so I keep the window and minimise it. The notice body must change so that it names the dock and the window list, and it must not mention the tray ("khay"). It is still sent only once per run, whichever path the first close takes. A failed minimise is handled like a failed hide: the close is still prevented, the notice still goes out, and nothing lands in the app's log.

The tests should pin down the following. With no host, a close minimises the window and leaves it visible. The calls are "minimize main" and then the notice, and the notice has the exact dock wording. After the window is brought back through open_in_main_window it is no longer minimised, and a second close only minimises it, with no second notice. Switching the host answer between closes gives minimize, notify, hide, minimize, which shows the answer is read each time. A minimise failure still yields one notification and an empty log.